DirectInput startup today comes out as a single yes/no. The log therefore cannot tell "no DirectInput object could be had" apart from "an object was had but refused to initialise". The Windows GUI test also assumes creation works on any thread. We want the log to record which of the two happened, with either failure still turning DirectInput off for the run. The GUI test should create the object the way the platform now expects.

Right now `DirectInputCreate()` returns a bool. The GUI test checks it with `ASSERT_TRUE` on Windows and `EXPECT_FALSE` elsewhere. The service interface is moving to a three-way result: Refused, InitializeFailed or Ready. It will also make the object through COM on a thread whose apartment is entered, instead of through a `DirectInput8CreateFn` function pointer. So this test has to follow on both paths. On non-Windows the default answer becomes Refused, so I compare against that with `EXPECT_EQ`. On Windows I compare against Ready. Only Ready means the devices can open, so only Ready lets the rest of the test continue.

Because creation now goes through COM, the test thread needs an apartment first. I take the COM service from `Platform::NativeServices()`, call `ApartmentEnter()`, and treat a non-negative result as entered. At the end of the test, after the devices are released and the window is closed, I call `ApartmentLeave()`, but only if the enter succeeded. That keeps the calls balanced and leaves the thread as it found it. I don't assert on the enter itself. A thread whose apartment is already set another way should still get through to the creation check, and that check is the real test. The test should pin down that a real window gets a Ready object and that the keyboard and mouse open and read as before. The log wording for each outcome belongs to the fake-backed tests.